When the user switches to another system while the final results window is open, that window stays open. Anything then saved from it can go into the new system's results file, overwriting it with the old system's results. A system change should leave no such window open.

In `sincronizza`, when the system changes, I already close some windows bound to the old system. These are frmELABORA, frmPRONOSTICO and frmDETTA. For each name, `finestraAperta` finds the open window, and if its parent is a `QMdiSubWindow` that frame is closed. The results window, frmRISULTATI, is not on that list, so it survives the switch. Its file path probably comes from `percorsoRisultati`, which reads the current `NomeSistema` and `Opzioni[1]`. Saving after a switch would then write the old system's voices into the new system's .rsl file. Its points also come from `pronosticiCorrenti`, which reads the new system's `Partite`, so they would be counted against the wrong forecasts.

The smallest fix is to add frmRISULTATI to the same list and extend the comment. I could instead make the window track a system change, but that would need it to reload its contents. Closing it follows the pattern the other windows already use. One thing to check: frmRISULTATI should open as an MDI child. If it does not, the `qobject_cast` gives null and nothing closes.

A test should open the results window, switch systems, and check that the window is gone and the new system's .rsl file is unchanged.